When strip compression fails while saving, the caller always reports OutOfMemory, even when zlib failed for some other reason. Saving should report OutOfMemory only for a real allocation failure and GenericError for other compressor failures, so callers get an accurate error.

Right now compressStrip returns a bool. In the strip-packing loop, every false turns into OutOfMemory, both for the plain pass and for the predicted trial pass. The bool loses the one thing that matters: whether compress2 failed with Z_MEM_ERROR or with something else. I'm changing compressStrip to return a GpStatus, mapping Z_MEM_ERROR to OutOfMemory and any other failure to GenericError, the same way the PNG band code now treats deflate failures. The LZW path still gives Ok. That change of signature means this loop has to pass the status on unchanged rather than turning it into something else. The std::bad_alloc catch still handles allocations that throw.

Every caller of compressStrip has to be updated, or a GpStatus would be read as a bool and Ok (zero) would look like failure. I should check for other call sites. A test should check that a successful save still returns Ok for both the trial and non-trial predictor paths.